The application's data store is still the class TDataModule2, declared in datamodule2.h. That name copies an old form-designer module and does not say what the class does. It should be renamed so that the name says the store is SQLite-backed. The forms and tools that use it should keep working as they do now.

Right now FormOwner builds the main window, includes quillet/core/datamodule2.h, and creates a TDataModule2 that it stores in Forms::DataModule2 and passes to Tmain::bindData. The store is reached from many places: the Forms struct, the dialogs, the welcome frame, the reports, the bench run and the test harness all take a TDataModule2 pointer. The name hides the fact that this is our SQLite store. So I am renaming the class to SqliteStore, with the header sqlitestore.h. Nested types that callers name, such as RecordTexts and PickList, move out to the namespace level as RecordDraft and PickList, so signatures no longer have to qualify them with the class. DetailLine stays nested.

I am keeping the Forms member name DataModule2 for now. Renaming it would touch every caller again, and it can be done separately. Here in FormOwner, only the include and the new expression need to change. The creation order stays the same: main, then the store, then bindData, then help. Every other user needs its forward declaration, include and signature updated in the same step. Otherwise the build breaks, because the type no longer exists. The static connection names, such as conn_qx_m, keep their values under the new class. The test here is mostly that everything still compiles and that the existing UI and bench tests still pass unchanged.